Recording a session to an audio file is much slower than it should be. A recording writes an hour of echo in a second or two, but every echoed character is sent to the interface thread and waits there to be put into the output pane. Most of the time goes on that. The echo should still appear in the output pane while the recording runs, without holding up the session thread for each character.

Today InsertPaneText always goes through RunOnInterfaceThread, so the session thread blocks on the interface thread once per inserted piece of echo. During playback that is harmless. During a recording the session runs far faster than real time, and the marshalled call per character becomes the cost. A recording only appends to an output pane it has already emptied, so the position argument carries no information there. That lets me gather the echo on the session thread into a string guarded by a mutex and skip the round trip. A flag, checked in InsertPaneText for the output pane only, switches this on. The interface thread then writes the gathered text at the pane's end: periodically from the record command's waiting loop, and once more after the thread is joined. That last flush makes sure nothing is lost. I keep the header includes in step, adding the mutex header there.

The flush must skip writing when the view is closing, and it swaps the buffer out under the lock so the pane write happens outside it. Starting a batch flushes first, which is harmless. The cancel and close tests relied on each echo slowing the session down. With batching they probably need a longer duration so the progress window still comes up before the end.